FileObjectWatcher and FolderEntryWatcher each carry their own copy of the same inotify loop: drain the descriptor into a buffer, then step through the variable-length records. That code is fiddly, and two copies can drift apart or pick up a fix in only one place. Both watchers should share one reader, with each keeping only its own reaction to an event.

Today FileObjectWatcher::readEvents reads m_notifyFd into an aligned 4096-byte buffer and loops until read returns zero or less. Within each chunk it casts successive offsets to inotify_event and advances by sizeof(inotify_event) plus event->len. FolderEntryWatcher::readEvents has the same loop around different mask checks. The only part that differs between the two is what each does with an event. So I want a shared helper, readInotifyEvents, in a new platform header. It takes the descriptor and a callable and calls it with each const inotify_event&. A callback keeps the state local to the caller, like the events bitmask or the changed flag, and avoids building a container of events.

The helper has to keep the current behaviour exactly. It must keep the alignment, keep reading until read gives zero or less, and advance by the header size plus len so padded names are skipped. The mask tests move into lambdas unchanged, and so does the code that follows, including the attribute and path reasoning. A test should check that a write, a rename and a delete still set Write, Rename and Delete. It should also check that several events delivered in one read are all seen, and that FolderEntryWatcher still matches names only on exact equality.